The repeated-refinement test picture can only be made with Huffman coding. So there is no arithmetic-coded case of a luma AC refinement sent a thousand times. The arithmetic case we have is a band sent again from its first bit, and libjpeg does not even warn of that. We want both arithmetic cases, large enough to time and test separately.

Today the header offers JpegRepeatingRefinement(width, height, copies). It builds a Huffman progressive SolidPicture with this layout: DC in one scan at one bit a block, luma AC sent first from bit 1, then a refinement to bit 0 sent 1 + copies times, and chroma AC sent once each. ArithmeticJpegRepeatingBand is described as "the same coded arithmetically". It is not. It repeats the luma's first AC scan, a band sent again from its first bit, and libjpeg does not warn of that. Meanwhile a refinement sent again is warned of at the second sending.

I'll add an arithmetic flag, defaulted to false, to JpegRepeatingRefinement. Existing callers stay as they are, and the same scan script is used for both codings. I won't copy the script into another helper. The comments get rewritten. The one-bit-a-block DC point applies only to Huffman, since arithmetic coding takes a few bytes a scan. The band helper's comment should say plainly that libjpeg does not warn of its case.

The benchmark rows then time the arithmetic refinement at 4000 x 4000. The band case moves to 6000 x 6000. The warning test adds an "arithmetic, 4000 x 4000" row expected to stop at scan 4, and keeps the DC-refinement case under its own name.